The logger configuration block is sent to the box as a raw byte image, and the box reads every field from a fixed position. Our tests check channel data only through the block's own reader, so if the writer and the reader shared a wrong offset or stride, the tests would still pass while the box read garbage. I want a test that pins the bytes of a non-first channel at the exact positions the box uses. It should also cover the channel count, the rate entry, the table ids and the trailing marker, so that any layout drift fails at once.

Today the fixture tests go through `CLoggerConfig` and read values back with accessors such as `LoggerConfig().Channel(70).name`. That proves the writer and the reader agree with each other. It says nothing about where the bytes actually land in `Block()`. The box does not use our reader. It indexes the block by position, so a field written one byte off, or a record stride that is wrong, would round-trip cleanly in our tests and still break on the device. The need is a test written in absolute offsets, independent of the class's own parsing.

I'll use a plain `TEST` rather than the fixture, build a config directly, add a throwaway first channel and then a fully populated second one. Checking the second channel is deliberate. The first record sits at the base offset 1315 whatever the stride is, so only a later record exposes a wrong 210-byte stride. The checks read straight from `Block()` with small local helpers: a C-string read at an offset, a little-endian 32-bit read, and a `memcpy` to get float bits. Comparing float bits rather than float values avoids tolerance questions and catches byte-order mistakes.

The test values are picked to expose mistakes. The eight float fields get 1.0 through 8.0, all different, so two swapped fields or a misplaced offset such as 174 versus 178 would show. The frequency is set to 0x0102, so both of its bytes are non-zero. Since it is clamped to 100, the test shows that the clamp is applied and that the high byte comes out as 0 instead of leaking the original 0x01. `signedText` "1" must become the byte 1 at record offset 20. `tableId` of -2 must be stored as 0xFFFFFFFE. That sits next to the first channel's default, 0xFFFFFFFF, which is probably the "none" value, and so it checks both the per-channel spacing of that table and its two's-complement encoding.

Outside the records, the test pins a few more positions. The channel count is a little-endian u16 at 291, and the rate entry for the second channel starts at 307 + 12, holding 100, 0, 2, 0. The 0x5555AAAA marker sits at 16796, and the u16 at 16489 should read 1, 0. Its meaning isn't obvious from the name, so I'll assert the bytes without asserting what they stand for.

No production code has to change for this. I still need to check that the test file has `<cstring>`, `<cstdint>`, `<string>` and `<iterator>` (for `std::size`) available, and to confirm that `Block()` returns something indexable by `std::size_t` with unsigned byte elements, so that the shifts in the le32 helper don't sign-extend. The test pins the byte positions, the clamping and the sign encoding. It does not go through `Channel()`, so it fails on any layout drift, even when reader and writer drift together.